Grey and colour TIFF and BMP files are refused today with the same "not black and white" answer (1030) that the 1-bit readers give, even though PNG and JPEG photos are already thresholded on the way in. Users with greyscale or colour scans saved as TIFF or BMP have to convert them elsewhere first. They want these files made black and white the same way photos are, behind an option that is off by default. For every thresholded picture, PNG and JPEG included, the grey it came from should be handed back with the result.

Right now the photo readers decode to a GreyImage, and Finish binarizes it with the global g_threshold, moves the MonoImage into out, and drops the grey. TIFF and BMP go straight to ReadTiff and ReadBmp through the registry. Those only understand 1-bit data and raise ImageError::kNotBlackWhite for anything else. So a grey TIFF never reaches the thresholding code, and once a photo is binarized nothing of its grey survives. Because of that, the threshold choice and what Binarize worked out from it can't be revisited later.

I want the 1-bit readers to stay the first try, so nothing changes for the files that already work. I'll wrap each in a small template, ReadEither. It calls the 1-bit reader, catches CodeError, and falls through only when the code is kNotBlackWhite and the new g_greyTiffBmp switch is on. Every other code, and kNotBlackWhite with the switch off, is rethrown, which keeps today's answer as the default. The code suggests another route: have the TIFF parser binarize grey data itself. I'd rather not, because the grey readers (ReadTiffGrey, ReadBmpGrey) can then feed the same Finish that PNG and JPEG use. One threshold setting, one binarizer and one place that keeps the grey. ReadTiffPicture and ReadBmpPicture become what the registry registers.

Finish gets a keep parameter. It builds a GreySource holding the moved grey, the ThresholdChoice in force and the BinarizeResult, and hands it over only at the very end. I'm also moving the 100% progress report before image.MoveTo(out). A cancel there then leaves out untouched, and the old out.Free() on cancel goes away. That ordering matters because the registry now also has to reset the kept grey on failure, and I don't want a half-handed-over state. The local Orient goes too. A TIFF has an orientation tag of its own, so the rotation should live somewhere shared. DecodeJpeg calls OrientGrey instead, and that presumably does the same eight cases.

One edge case is the fallback after a refused 1-bit attempt. I call out.Free() in case the 1-bit reader left anything behind. The grey reader then reads the same ImageFile again. I still need to check that ReadTiffGrey and ReadBmpGrey start from the file's beginning and don't rely on where ReadTiff stopped. Another edge case is a 1-bit success, where keep is left empty. The caller should treat a null GreySource as "not thresholded" rather than an error.

Elsewhere, ReadFn in the registry takes the extra unique_ptr<GreySource>&. FileReaderState holds it, exposes it through TakeGreySource, and resets it whenever the read fails. ReadWith passes it out through an optional pointer and clears it on any error, close included. The header needs <memory> and the new declarations. The TIFF parser needs the predictor, colour map and extra-samples tags, plus a sample-reading path behind ReadTiffGrey. Whatever UI sets the option has to call SetGreyTiffBmp.

Tests should pin these down:
- A grey TIFF and a colour BMP still answer 1030 with the option off.
- With it on, they come back as a bitmap, with a GreySource whose grey matches the file's dimensions and whose choice equals PhotoThreshold().
- A 1-bit TIFF reads exactly as before, with no GreySource, whether the option is on or off.
- A corrupt grey TIFF reports its own error, not 1030.
- Cancelling at the 50% or 100% progress report leaves both the image and the grey empty.
- An EXIF-rotated JPEG still comes out turned correctly.